The test helper EventLog counts matching entries with the same hand-written loop twice, once in Count and once in WaitCount's wait predicate. The two copies can drift apart. The counting should live in one place that both use, written as a standard count, with no change in behaviour for the tests that rely on it.

In EventLog, Count takes the mutex and walks items_, counting entries equal to the given u16string. WaitCount holds a unique_lock and runs the same walk inside the predicate it hands to cv_.wait_for, returning true once the count reaches n. The logic is duplicated, and both copies run with m_ already held. I'll move the walk into a private const member, CountLocked, that assumes the caller holds the lock and uses std::count over items_, so I need to include <algorithm>. I'm not giving it its own lock. Count already holds a lock_guard, and the predicate runs under the unique_lock wait_for holds, so locking again would deadlock on a non-recursive mutex.

std::count returns a difference type, so I cast it to size_t to keep the return type. Behaviour stays the same: exact equality, counting every match. Existing tests that use Count and WaitCount should pass as before, including a WaitCount that times out and returns false.